The simulator always estimates every reward variable a model defines. This wastes work when only one or two matter, so users want a command-line option to name the variables to estimate. A name the model lacks should be refused with a clear error.

Today makePlan walks every PVNode of the model and turns each reward variable into slots. The Replicator then loops over all NumPVNodes in its constructor's impulse setup, in evaluateRates, and in the steady-state accumulation in observe and run. So every variable costs a CurrentReward call per event whether anyone wants it or not. I am adding a list of names to makePlan. When the list is empty, behaviour stays as before. When it is not empty, nodes whose name is not in the list produce no slots. plan.names still gets every node's name, so the name vector keeps its indexing by node. Unknown names must be rejected up front with GenError, not silently ignored.

In the Replicator I want the per-event loops bounded by the variables that actually have slots. Filtering each loop by name would be slower and would repeat work. Instead I store usedNodes_, built from plan.slots and deduplicating consecutive equal nodes. That relies on slots for a node being contiguous, which I believe makePlan guarantees. The rate_ and steadySum_ arrays stay sized per node, so indexing by v still works.

Both callers of makePlan need the options' variable list: the simulate driver and the plot check. Tests should pin three things. An unknown -V name throws. Selecting one variable yields the same estimate as running all variables with the same seed. With no -V, every variable is still estimated.